The write-and-verify flash sequence can only be reached through the main window. Callers have to set a global `mainWindow` and pass a window handle. The fuzz harness, tests and benchmarks should drive the flash pass without any app-window state, so it can be exercised in isolation.

Today the fuzz harness includes the main window header only so it can assign `mainWindow = kWindow` before calling `FlashWriteVerify(kWindow, image, end)`. That call returns a raw `uint32_t`. The flash sequence reaches into global window state for progress reporting. That couples it to the app layer and to a process-wide global. Elsewhere the window state is also moving into a passed `MainWindowState`. I'm replacing the window handle with a progress object the caller builds, `DialogFlashProgress(kWindow)`, and calling `RunWriteAndVerify` from the update worker. That function returns an `UpdateResult`, which the harness casts back to `uint32_t` so the existing checks on `result` keep their meaning.

Other places have to move too. The worker test wraps the mangled symbol via `--wrap`, so its `__real__`/`__wrap__` names must match the new signature. The benchmark's erase, exchange, write and verify calls change to the renamed forms, and the write and verify forms now return bools. The main-window tests pass `&state`. The fuzz check should still pin down that no device record is left open afterwards, through `CheckClosed()`.